Several effect source files each define their own private copy of the same small numeric helpers: saturating truncation, sign-safe wrap, and bounds-checked byte read and write. These copies can drift apart. The curve tables should use one shared definition, so that all effects behave the same.

In the curve tables file, an anonymous namespace currently defines Trunc. It truncates a double toward zero, returns 0 for NaN, and saturates at plus or minus the largest int. It needs std::numeric_limits for this, which is why <limits> is included. The pan-tilt shapes file has a word-for-word identical copy. Other effect files have their own copies of Wrap, ByteAt and PutByte, and one of those Wrap copies takes and returns qint64 where the others use int. I am gathering these helpers into a shared EffectMath header.

Here I remove the local Trunc and pull in EffectMath::Trunc with a using-declaration. The call sites keep the unqualified name and do not change. <limits> is no longer needed in this file, probably. The shared Trunc must keep the same behaviour: NaN gives 0, values at or beyond the int limit clamp, and it returns qint64. A test should pin down NaN, both saturation bounds, and truncation of negative fractions toward zero.